The way an ODBC driver's SQLSTATE becomes an ADO error number is buried inside the diagnostics loop. Nothing can check it without forcing a real driver to raise each state. Timeouts in particular must come out as their own timeout error, not the generic one callers may keep silent. We want this mapping callable and testable on its own, with the same results as today.

Right now `diagnostics` reads each record with `SQLGetDiagRecW` and turns the five-character state into a number inline. Any state starting with "23" gives kErrIntegrity. Exactly "HYT00" or "HYT01" gives kErrTimeout. Any other state starting with "08" or "HYT" gives kErrGeneric, and everything else gives kErrCommand. The order matters: the exact timeout check has to come before the broader "HYT" prefix, or timeouts would collapse into the generic error that callers may swallow. That would hide the busy-database refusal the saving screen needs to show in Spanish. Because the ternary lives inside the loop, the only way to exercise it is through a live connection.

I'll lift the expression unchanged into a free function, `ErrorNumberForState`, at namespace scope after the anonymous namespace. I'll declare it in the header next to `OpenOdbc` so a test can call it. The loop then pushes its result. I prefer this to a pure unit on a mock handle, since it keeps the order and the prefixes exactly as they are. The test should pin both timeout states, an integrity state, an "08" connection state, "HY000" and an ordinary "42S02". HY000 matters because it is close to, but not, an "HYT" prefix.